When a watched host is waiting for its passphrases, the status bar says "Connecting to edge1...", as though a connection were underway. Hosts watched from start-up can now sit waiting for passphrases without any dialog appearing. So the status text should say plainly that a passphrase is needed, for example "edge1: passphrase needed.".

Right now the status-bar text for TPollerState::PassphraseNeeded is the same as for a connect in progress: "Connecting to edge1...". That used to be good enough, because reaching that state meant a passphrase dialog was open in front of the user. Now a host from the watch list can be started in the background. If the keyring has nothing for it, it stays in PassphraseNeeded and no dialog is shown. "Connecting..." would then suggest progress that is not happening and hide what the user needs to do. I want the text to name the host and the missing piece: "edge1: passphrase needed.". That follows the "host: message." pattern the other states probably use.

The wording probably belongs in the view-text function, so I only change that one state's string. The other states stay as they are: Stopped stays empty, and Answering keeps its "Last poll" text, with the reason appended when there is one. The ViewTexts test should lock in the new string for PassphraseNeeded and keep the existing checks for the other states.